Report template names, remote FTP file names and local report file names are each checked by separate hand-written rules that have drifted apart. The template lookup, for instance, accepts a name containing control characters. All three places should apply one rule for a plain file name.

Today ReportControl::templatePath rejects a name that is empty, contains '/' or '\\', or is exactly "." or "..". It then throws a DbError saying the name does not denote a report template file. The FTP code has its own remoteNameProblem, which also rejects control characters through a local hasControlCharacter. ReportUpload has yet another loop. So a template name with a control character gets through here but would not get through the FTP check. The fix is one shared helper in platform/FileNames.h. isPlainFileName holds the full rule: no slash, no backslash, no control character, and not "." or "..". I include that header here and replace the whole condition with a negated call. I keep the current error text.

One thing needs care. The old condition here also caught the empty name. Other callers check emptiness themselves, so I have to confirm that isPlainFileName returns false for an empty string too. Otherwise an empty name would slip into the folder search. A test should pin empty, ".", "..", names with either separator, and a name with a control character: each must throw, and an ordinary template name must still resolve.